Painting a gloss face copies every row's inside runs out of the round-rect masks into scratch vectors, even when the mask already remembers that row. Callers also cannot tell when two rows will yield the same runs, so per-row derived work gets redone every row. The wanted outcome is reading a row's runs without a copy, and learning which rows share runs.

Today RowRuns works out a key from the row's distance to the nearest corner and its band and core flags, and looks it up in memoStart_ and memoCount_. On a hit it still assigns the remembered slice of memoRuns_ into the caller's vector. Uncached masks, or a negative radius, go straight to RowRunsUncached. I want a Row(y) that returns a span: into memoRuns_ when the key is known, or into a mutable uncachedRow_ otherwise. RowRuns then just assigns from that span. I'll pull the key out into RowKey and return -1 where there is no cache, so a caller treats such a row as unlike every other. A caller can then skip recomputing its ring-only and painted runs when both masks' keys repeat.

The catch is lifetime. memoRuns_ can grow on the next miss and reallocate, and uncachedRow_ is overwritten on every miss or uncached call. So a span lasts only until the next Row or RowRuns call on the same mask, and I'll document that. It still works for the gloss painter because interior and ring are separate masks. UniteRuns, SubtractRuns and MirroredRow::Write need to take spans. Tests should check that Row matches RowRuns on every row, cached and uncached, and that rows with the same key have the same runs.